Cleaning up the application's temporary folder in a save folder deletes everything in it. At quit, after a save, and at start-up for folders no running process claims, the whole folder is removed. But a save folder may be one the user shares with other programs, such as a synced folder, and anything the user or another tool put into that temporary folder is lost with it. Clean-ups should delete only what the application itself made there. Anything else should stay where it is, and the log should name it. The temporary folder itself should go only once nothing else is left in it.

Today `removeTemporaryFolders` and `removeUnclaimedTemporaryFolders` both take a folder that passes `isTemporaryFolder`. Each renames the folder whole to its name plus `kRemovingSuffix` and a UUID, then runs `removeRecursively` on the result. For folders that other processes share, `unclaimedEntries` lists every entry other than the claim file that holds none of the kept paths and is not claimed, whatever its name. So the only test of ownership is the folder's own name. Once a folder qualifies, its entire contents are ours to delete. That is wrong as soon as the save folder is one that syncing software or the user also writes into.

The application only ever creates a few kinds of entries there:
- an import's or a creation run's folder, named by a UUID in upper or lower case;
- a tool's work folder from `makeClaimedWorkFolder`, "render-" followed by 13 characters of a UUID;
- the claim file.

I'll recognise exactly those. UUID folders and work folders must be real directories and not links; the claim file must be a plain file and not a link. Everything else counts as someone else's.

Renaming the whole folder can't stay, because it carries foreign files into the doomed folder. Deleting own entries in place under the removal lock would hold that lock for as long as a large import takes to delete. So I'll make a fresh removal folder beside the temporary folder and move the own entries into it. Renames cost nothing, so the locked part stays short whatever the folder holds. Then I remove the claim file and try `rmdir` on the folder, which succeeds only when nothing foreign is left. The helper returns the removal folder for the background deletion, reports whether the folder itself went, and lists what was kept so it can be logged. In `removeUnclaimedTemporaryFolders`, a folder joins the removed list only when it actually went.

The deletion step has to filter too. A removal folder left behind by an older version holds a whole temporary folder, possibly including the user's files, and `leftRemovals` still picks those up. So deleting a removal folder removes only the own entries in it, removes the folder only when it is empty, and otherwise logs what stayed.

There are a few edge cases:
- If making the removal folder fails, perhaps because there is no room beside the temporary folder, I fall back to `removeRecursively` on each own entry in place.
- An entry created after the listing is simply left alone.
- A failed rename is logged and the entry stays.
- The shared-folder path through `unclaimedEntries` skips foreign entries and logs them as well, so all three paths behave the same.

Tests written with loose names like "A", "RUN", "IMPORT", "X" or "leftover.tmp" would now see those entries kept. They need to use UUID-named folders in both cases, and the test helper that fakes an imported copy should put it in an upper-case UUID folder. New tests should pin down several things:
- a foreign file in a temporary folder survives both quit-time and start-up clean-up, and the folder stays while it does;
- own UUID folders and the claim file go;
- an old-style removal folder loses only its own entries;
- the log names what was kept, probably checked through the log facility.